When the test certificate setup fails, its error message is often unhelpful. A failed write of the openssl configuration reports the temporary directory's error, not the file that could not be written. A failed rehash of the CA directory reports nothing about which directory was being filled. Every setup failure should say plainly what it was doing, so a broken test environment is quick to diagnose.

The constructor writes openssl.cnf into the temporary directory. It checks m_dir.isValid() first, and on any failure it appends m_dir.errorString(). That text only describes why the directory could not be created, so it is empty or misleading when the directory is fine and the open or write fails. If the directory is invalid, the open fails anyway, so I can drop the isValid test and name config.fileName() in the message. That covers both cases and points at the actual file. Filling the CA directory is handled in two places. A failed mkpath or copy overwrites m_error with "Cannot fill" plus the directory. A failed rehash through run() returns with whatever run left in m_error and no mention of the directory. I want to fold the rehash into the same condition and prepend the "Cannot fill" context to m_error instead of replacing it. Then any detail that run() probably already records is kept, and the directory is named next to it.

The CA file path is now built once as a local from path("ca.pem") and used for both the copy and QSslCertificate::fromPath. The class then no longer needs a caFile() accessor inside the constructor. The live-fetch test now holds TestCertificates directly and no longer calls trustInThisProcess, so that accessor and method may become unused. They still need a look before I remove them. A test should check that isValid() holds in a normal run, and that errorString() is non-empty and readable when setup fails.